Three rough edges in the main shell need fixing. Starting "Nowy materiał" should require at least ten words: sentences should not count toward that minimum, so a base with nine words and many sentences is refused with the usual "mniej niż 10 jednostek" message. A course base that ships its own start_bg.png in its folder should have that image used as the main window background, with both logos hidden; bases without it keep the logos. Finally, if a user logs out and then closes the login screen, the program should end instead of staying alive with no visible window.

The main window's "Nowy materiał" entry (runMenuEntry(2)) already refuses an empty base and reports "Uruchomienie nauki nie jest możliwe (wprowadzono mniej niż 10 jednostek)!". The threshold probably compares a total such as wordbase::ItemCount, which lumps sentences in with words. Sentences cannot drive that kind of drill, so a base with nine words and many sentences passes the check today and probably fails later. I will count only entries whose wordbase::ItemType is TypeWord and refuse below ten. I prefer this over changing ItemCount's meaning, because other code probably relies on ItemCount being the full total. The test fills slots 1..30 with nine words and twenty-one sentences and expects the same refusal. It clears the messages first and reads the first entry, then calls ClearWordBase so the later exit-box steps start from a clean base.

For the background, a base directory (paths::BaseDir) may now provide start_bg.png. When Form1 is shown, I check for that file. If it is there, I load it into Image1 scaled to the window and hide both Logo_skol and logo_kavena. Both logos go together, because a custom background belongs to the base's own branding. If the file is absent, both logos must stay visible, and because the form can be shown more than once, each show should set their visibility again rather than rely on what an earlier show left behind. I do the check on show rather than at construction, since the base directory changes after the window is created. The test shows the window without the file, then writes a solid 16×16 green image and shows it again. It expects the logos hidden and a pixel at (500, 300) of Image1's grab to be that green, which proves the image is not drawn only at its corner. The test reads the logos as widgets, so I include QLabel there.

For logout, the "Wyloguj" button (KvResButton2) hides the main window and brings back frmLogowanie. If the user then presses Escape on the login screen, nothing asks the program to end, so the process probably lingers with no window. Closing or rejecting the login while not logged in should request termination, the same way the exit box's "Tak" does. The test logs in a created profile "Franek", checks that TerminateRequested() is still false, queues an Escape on the login form, clicks Wyloguj, and then expects LoggedIn to be false and termination to be requested.

I will also add EXPECT_TRUE(TerminateRequested()) after the existing exit-box "Tak" check, so the normal exit path is pinned to the same termination signal.